Two FAT damage tests are harder to read than they need to be. The duplicate-folder-entry test uses location codes for Music's copies and can build any number of live twins of Archive, though only one row uses a twin, and its comment still promises a result "whichever is walked first". The test of zeros amid a folder's entries uses three separate zeroing flags per row. I want both tests written more plainly, checking the same outcomes for the same rows, so a reader can see at a glance what each row damages and expects.

Today DuplicateFolderEntriesGiveTheFolderToOnePlace places each copy of Music's entry using an int code: kInRoot, kInArchive, or kInTwin plus an index. A `twins` count makes that many live folders at Archive's cluster plus k times 65,536. Each twin's directory entry is a full copy of Archive's entry, renamed TWIN and given the digit k at byte 4. Only one row uses any of this, and it uses exactly one twin holding a copy written one year after Music's own entry. The loop, the `twinClusters` vector and the index lookup are machinery that no row needs.

I plan to shrink the copy location to a bool, root or else Archive, and to replace `twins` with one `twinCopy` field. It holds the years-later value for a copy in a single twin at Archive's cluster plus 65,536, and -1 means no twin. This keeps the case the row actually tests and drops the general one. I am not keeping the int codes with a cap of one twin, because the codes would then only serve that single row. The comment over the test also changes. The twin is laid out at the higher word and listed after Archive, so "whichever is walked first" is no longer something the test shows. I am also dropping that wording because the walker's bookkeeping for folders found by a retry at higher words is probably being removed alongside this. That still needs a look before I lean on it.

The twin's entry is built as before: a FAT entry marked end of chain, then "." and ".." copied from Archive's cluster with "." pointed at the twin, and the entry placed in the first free slot from the root's start. The name is now written as plain TWIN, and bytes 11 to 31 are copied from Archive's entry instead of copying all 32 bytes and then overwriting. The explicit bound check that the twin's next cluster lies inside the image goes away. That is tolerable because the twin cluster is fixed and the `GetFat(twin)` check still guards it. Writing a copy becomes a small `putCopy` lambda, which both the row's copies and the twin's copy use. The twin copy is always named "\xE5USIC".

For ZerosAmidAFolderSEntriesDoNotEndItAndTheLogSaysWhatWasPassedOver, the three booleans become a list of clusters to zero. An empty list stands for "both FAT copies zeroed", which is exactly the third row. The folder's cluster becomes a constant, 5. It is asserted against the cluster that the `____~1` entry names, next to the existing check that its FAT entry points to 1851. One edge case: if FindEntry ever failed, the entry-cluster assertion would read garbage and fail anyway, so the test still fails rather than passing wrongly. `filesBelow` becomes a set compared directly, the rest-of-tree check counts the one path "/Music/Live Recordings", and `said` becomes a C string.

The test outcomes stay the same. I lose the full log being streamed on a failed match, which I accept for brevity. Separately, other tests in this batch drop a retry-related row and the every-permutation chain helper, and the walker loses KnowFolderAt and m_retriedAt. None of that touches this file beyond the twin comment.

The tests should still pin down five things. The newest of several root copies wins. Archive's deleted copy wins when ".." names Archive, including by the low word only past cluster 65,535 and with a newer copy in the live twin. The first-sector row keeps its two listed files, both-clusters-zeroed lists none, and zeroed FATs give kFatQuickNoBootSector with no tree.